The desktop's links from the HTML forms into the charts live in scattered global hooks: an inline-graph tag function, a form-view factory and a clipboard reader. The graph views install and remove them through their own init and done calls. I want these links filled and cleared in one place at the desktop's start and end, not by each module.

Right now the header says InitGraphViews installs the renderer that TNyGraph's image methods call and registers the unit. DoneGraphViews removes it again. So the charts reach into the HTML form module's globals (InlineGraphTag, HtmlFormFactory, ClipboardHtmlReader), and every module owns its own setup and teardown. I plan to gather these into one DesktopLinks record that the desktop binds at start and unbinds at end. The graph unit then offers InlineGraphImgTag as a plain function for the desktop to put in its link. It draws the element's "graph" child over Content, writes a temporary GIF through the renderer and returns the image tag with the trimmed caption as its text. InitGraphViews only registers NyGraphView, and DoneGraphViews goes away.

In the same pass, the frame's private BoolArg and VariantText can give way to shared helpers (VBool, VText), and the Data action can be built with MakeAction. The tests must set DesktopLinks().GraphRenderer themselves and reset DesktopLinks() on teardown. They should also pin down that BindDesktopLinks fills InlineGraphTag with a working GIF-backed img tag and that UnbindDesktopLinks clears it.